The text control protocol can list zones, displays and sources and can route them, but it cannot use stored scenes. An integrator who wants a button that recalls a saved scene has no way to do it over the control port. Clients should be able to list the stored scenes, with their routes, and recall one by number or quoted name, using the syntax `LIST SCENES` and `RECALL SCENE <scene>`. The help and usage text should list the new commands.

Right now the parser knows AUTH, LIST, ROUTE, STATUS and QUIT. LIST takes ZONES, DISPLAYS or SOURCES. Any other keyword after LIST fails with the usage string, and any unknown verb falls through to the error that quotes known(). Scenes are already kept in settings under sceneInfo, but the catalog reader does not load them yet. The gaps are on the protocol side and in the catalog reader. I'll add a ListScenes branch under LIST and a new top-level RECALL keyword. RECALL needs the SCENE keyword, then a reference parsed with the same reader.reference helper that ROUTE uses. That gives scenes the same choice of number or "quoted name", and the same error text in "; usage: RECALL SCENE <scene>". I'm storing the scene in command.target rather than adding a new field, because Command already has a Reference target used by RouteDisplay and RouteZone. I'll update the comment there to match.

The enum gets ListScenes and RecallScene. The server has to handle both, reporting an unreadable sceneInfo, an ambiguous name and a missing scene. Both usage strings change, so the existing parser and server tests that compare the exact "unknown command" and "LIST PORTS" messages need new expected text. The new tests should cover parsing "RECALL SCENE 3", a quoted name, RECALL without SCENE, RECALL SCENE with no argument, and trailing text after the reference.